The tap on a kit::Button is wired through its own std::function callback, and that callback lives as long as the button does. It is not tied to whoever owns the handler. Buttons should behave like other controls: taps go through the common control mechanism, and a handler's lifetime follows a context object.

Today kit::Button derives from View. It tracks press, highlight and touch-up-inside itself and emits a tapped signal. Callers attach handlers with onTap, which stores the action for the button's whole life. Our handlers capture `this`. So if the view controller or delegate goes away before the button, a later tap could run a lambda with a dangling pointer. Other files are making Button a Control that owns pressing and tapping, and they drop onTap. Here, in configLaunchAD, m_skipButton's handler should become a connection to kit::Button::tapped with `this` as the context. That is the same shape already used for m_adView's ImageView::tapped on the next line. Once the TLAppDelegate is destroyed, the connection drops.

I prefer a Qt connection over keeping onTap as a thin wrapper. The context object gives disconnection for free, and the code reads the same as the adjacent ImageView wiring. Every other onTap caller has to move too. Tests should check that tapping skip still calls removeLogoAD, and that a tap after the context object is destroyed runs nothing.